Deleting frames from the frame list in the editor panel has to work through the tag operations layer, so that the action can report its own failures. Given a file and the places of the frames the user selected, it should remove exactly those frames. The places may come in any order, because the list can be sorted by another column. Duplicates and places outside the tag are ignored, and the audio stays untouched. If the file has gone missing meanwhile, the user should get a clear file error, and no file should be created in its place.

The editor panel's Delete Frames action needs a single call on TTagOperations that takes a file name and a list of frame places and rewrites the tag. TTagOperations already owns the writer's ID3v2 tag and helpers such as ExistingFile and Native, which other operations like SynchronizeFileTags use, so I add DeleteFrames next to them. It checks first that the file exists, so that opening a missing path throws an EFileError and never quietly creates a file. Then it closes the tag if it is active, points it at the path, opens it, deletes the frames and commits.

The tricky part is the order of the places. Deleting a frame shifts every later index down, so deleting in the order given would remove the wrong frames when the list is sorted by some other column. I sort the places descending and remove duplicates, so each deletion leaves the places still to delete untouched. I skip anything below zero or at or beyond the frame count instead of throwing, because a stale selection should not abort the whole operation. An empty list still opens and commits, which should leave the frames as they were.

The tests go in the tag operations test file. A table of cases on a four-frame tag covers highest-first, ascending order, duplicates mixed with out-of-range places, and no places. For each case I check the remaining frame names in order and that the file still ends with the original audio bytes. A second test removes nothing but checks that a missing file throws EFileError and that the folder stays empty. The panel-level test for the error box belongs with the editor panel tests.